Loading a large data file reads it in many small fixed-size chunks, so the string holding it is grown and copied again and again. Reading should be quicker and allocate less, while still picking up all of a file that grows during the read.

Right now ReadWholeFile opens the file and loops over fread into a 65536-byte stack buffer, appending each chunk to `bytes`. For a big file that means many appends and repeated reallocation of the string. I want to learn the size first and read it in one go. On Windows I use _fstat64 on _fileno(file); elsewhere I use fstat on fileno(file). That needs the sys/stat.h and sys/types.h includes in the Windows branch. I only trust the size for regular files, so pipes and devices that report odd sizes keep using the chunk loop alone.

When the size is positive I resize `bytes` to it, fread into it, then shrink to what fread actually returned, in case the file is shorter than its stat said. The existing loop stays after this and picks up anything the file grew by, and it ends at EOF for the normal case. A test should check that a read of an empty file, a small file and a file larger than 64K gives the same bytes as before.